We need a way to turn arbitrary user text into a double-quoted script string literal that a script engine reads back as exactly the same text. Today there is nothing for this, so text with quotes, backslashes, newlines, NULs, invisible format characters or stray invalid bytes either breaks the literal or hides characters a reader cannot see. Only what actually needs escaping should change: markup, single quotes, backticks, accented letters, CJK, emoji and no-break spaces should stay readable. Ill-formed UTF-8 should become U+FFFD.

The text utilities already have UTF-8 validation, `utf8::step` and `next_code_point`, but no way to build a script string literal. I want a function that wraps its input in double quotes and escapes as little as possible. Inside a double-quoted literal `"`, `\` and line ends are special. Single quotes, backticks, `${` and HTML markup can stay as they are. Line feed, carriage return and tab get their short escapes. Everything else that doesn't print gets `\u{...}` with uppercase hex.

For "non-printable" I'll use ICU's general category C (control, format, surrogate, private use, unassigned) plus Zl and Zp. U+2028 and U+2029 are included because some engines treat them as line ends inside a literal. Zs is left out on purpose, so U+00A0 passes through. A hand-written range table is the other option, but the category mask follows the Unicode data ICU already carries. NUL needs care: `\0` followed by a digit reads as a legacy octal escape, or is refused in strict code. So in that case I emit `\u{0}`, and otherwise the shorter `\0`. When `utf8::step` reports a negative step, I emit `\u{FFFD}` and skip that many bytes, so a truncated sequence at the end doesn't eat anything.

The tests should pin each class. Empty input gives `""`. Markup and single quotes stay unchanged, while `"` and `\` are escaped, including a trailing backslash. NUL gets a case in the middle, one before a digit and one at the end. Then come C0 controls and DEL, C1, the separators, format characters including the BOM and soft hyphen, private use up to U+10FFFD, and unassigned code points including U+10FFFF. Printable non-ASCII should pass through, and a lone 0xFF and a truncated three-byte sequence should each become one U+FFFD. I also need to look at other call sites that may want this.